Opening a TCP link to a fiscal printer does not take part in the process-wide exclusion that the other opens, closes and exchanges now use. It reads and writes the port table and the shared network timeout with no guard. A bad port number is not rejected before a socket is made. A socket failure is printed to standard output instead of going to the trace. Opening must be consistent with other threads' work and reject invalid ports. A slow or unanswered connection must not stall other threads' exchanges while it waits, since a connection can take minutes to succeed or fail.

Today OpenTcpFiscal calls InitEnv, scans Puertos for the first record that is neither InUse nor holding a ComHandle fd, and returns kErrNoFreeRecord if none is left. Otherwise it calls tcpOpen. tcpOpen stores timeout_ms in the global NetTimeout. Connect then reads NetTimeout back when it calls platform::SockConnect. None of this is under the ExchangeLock that OpenComFiscal, CloseComFiscal, CleanUp and Exchange now take. Another thread could be mid-exchange, reading NetTimeout or the table, while an open rewrites them. Two opens could also pick the same record.

The obvious fix is to take ExchangeLock for the whole of OpenTcpFiscal, as OpenComFiscal does. I don't want that. The connect can block for as long as the timeout or the system's own connect limit allows, which can be minutes. Holding the process-wide lock through it would freeze every other handle's exchange. So I split the open into three steps. First, a short locked step does InitEnv, validates the port, stores NetTimeout and checks that a free record exists, so we fail early without making a socket. Second, the connect runs unlocked. Third, a locked step picks the record. To keep the unlocked part independent of the global, Connect takes the timeout as a parameter instead of reading NetTimeout. The trace of the timeout in tcpOpen logs the argument for the same reason. The record scan becomes a small helper, because both locked steps need it.

The free-record check before connecting is only advisory. Another thread can take the last free record while we wait on the network. So after the connect I rescan under the lock. If nothing is free, I close the socket I just made, when it is valid, and return kErrNoFreeRecord instead of leaking the connection. When the connect itself failed, the later code still stores the negative result in Handle and returns it, as before.

Port validation is new. Anything below 1 or above 65535 gets a trace line and kErrConnect. Before, such a value would have been cast to uint16_t and silently wrapped into some other port. While here, I replace the std::printf on socket creation failure with FISdebug, adding errno, so the message reaches the trace like every other diagnostic in this file. That drops the last use of cstdio here, and the include can go. The exchange_lock header comes in.

NetTimeout stays a global that is set on open, presumably because the receive paths, such as tcpGetByteTimed, still read it. Its value can change whenever another thread opens a link. That is the existing model; it is now written under the lock at least. Whether the readers also hold the lock still needs a look.

Tests should pin down two things. First, an open whose connect hangs must not block others. A loopback listener with a full accept queue leaves the attempt in SYN_SENT, which can be confirmed from /proc/net/tcp. While that attempt is pending, an exchange on another handle from another thread must complete. Afterwards, the pending open must still finish once the listener accepts. Second, an out-of-range port must fail with the connect error, without any socket being made.